Tests can only make creating a journal fail. They cannot reproduce folders that refuse to remove or rewrite a leftover journal: read-only, sticky or immutable folders. Tests run as root, so real permissions do nothing. A save should then be kept or refused, never quietly undone by replaying a stale journal.

The test hook today is a single errno, set through RecordJournal::setCreateErrorForTests, and it only covers making the journal. A journal left behind by a killed copy raises harder cases. In a read-only or immutable folder the journal can't be removed, but its file may still be written. In a sticky shared folder, another user's journal can be neither removed nor written. Since root may do all of these, chmod in a test proves nothing, so the native file layer has to ask a test rule instead. I'm replacing the errno with a function taking a change kind (Remove, Create, WriteExisting) and a path. A fixed errno can't express "only this path" or "only this kind of change", and the sticky case needs both. An empty function means the system decides alone.

The native layer's remove and create paths need to consult the rule: createTruncated goes through remove and then checks Create. Opening an existing file to empty it probably needs the WriteExisting check. Test cleanups reset the rule. The in-place update test becomes a Create-only rule. New tests should pin that a save over an unremovable journal either lands in the journal (read-only, immutable) or is refused (sticky). They should also check that a file replaced whole replaces a link, never its target.